The translation file's load and save functions work on one global document: the monster table and the current author's note. Tests have to reset that shared state before each case, and the editor cannot hold a document of its own. Loading and saving should instead act on whichever work the caller hands in, covering its records, its note and its saved note. Saving should also stop marking the work as saved by itself. Whichever command did the save should decide that. Failure messages, the atomic write and the file format itself should stay as they are.

Today LoadTranslations reads into a TranslationTexts and then hands it to LoadShown. LoadShown calls Work().Load, or Work().SetSavedNote when the file was refused at or after its note. WriteTranslations takes its note from CurrentCopyright().CopyrightText() and its records from the global Monsters array. The header comment still promises that a successful save makes Saved_Copyright and Saved_Rus_* the current texts. Because everything goes through these globals, a test's init() has to call ClearTranslations(), and the editor tests share a single Editor across all cases.

I'll thread a WorkModel through every entry point. Loading takes WorkModel&, and LoadShown passes it on so that both the Load path and the SetSavedNote path use it. Saving, storing and writing take const WorkModel&, since writing should only read: the note comes from work.Note() and the records from work.Monsters. Taking the work as a const reference rules out marking it saved on the way through. So the comment will say the saving command calls WorkModel::MarkSaved, and will drop the promise about the saved texts changing. Keeping a hidden global accessor as a default argument would look simpler, but it would leave tests sharing state, so I won't. I'm not renaming ReadTranslations, because it already writes into a caller's TranslationTexts.

Every caller has to change. The commands that load and save need to pass their work and then mark it saved themselves, and I still need to check each one. The translation file tests will build a fresh WorkModel in init() and pass it in. The editor tests will wrap the work, view and editor in a per-test rig. The tests should pin down a few things. The empty file is still fifteen bytes. The fixture round-trips byte-for-byte with its note "Ab". Loading an empty file clears the note and the saved note, but keeps records the caller already set. A refused file still leaves its note as the saved note and returns 0.